Choosing another branch in the miniature repaints the whole miniature, even though only a few highlight boxes change. Choosing the same branch again still repaints it. This is wasted drawing in the graphic mode. Only the boxes that change should be repainted, and an unchanged selection should repaint nothing.

Right now MiniatureView::setHighlightedBranch recomputes highlight_ with branchHighlightBoxes and then calls a bare update(). That invalidates the whole widget on every call, even when the branch is the same as before. Sweeps run the branch selection again and again, so this full repaint adds to the drawing overhead of the graphic mode. Each box covers one kMiniatureCell square at its PlotPoint, so the dirty area is just the old boxes plus the new ones.

I compute the new boxes into a local first. If they equal highlight_, I return without marking anything dirty. This probably relies on PlotPoint having an equality operator, which I still need to check. Otherwise I build a QRegion from both sets of boxes and call update with that region. Old boxes must be included so that their highlight is erased. branch_ is still assigned every time. I keep a full update() out of this path on purpose.

A test should check two things. First, selecting the same branch again schedules no paint. Second, a switch repaints only the union of the old and new cells.